A numeric DBF cell whose value is beyond the range of a double currently reads back as 0, silently. Reading it as a double should instead fail with an error that names the column and the record. Reading it as text should still give all its digits.

Decimal::ToDouble builds the text form and passes it to std::from_chars, but it ignores the result code. When the value is out of range, from_chars leaves v untouched, so v stays at its initial 0. A huge cell therefore turns quietly into zero. I want to check the errc. For result_out_of_range, a value with integer digits has overflowed, so I return HUGE_VAL with the right sign. A value with no integer digits is only a tiny fraction, and 0 is a fine answer for that. I return infinity rather than throwing inside Decimal because the comment says the readers already refuse an infinite result. That refusal probably already produces the column-and-record message, which I still need to confirm.

For the test I need a table ENORME whose cell has 310 digits, well past the double's range. The test orders by VAL, confirms the first row is "B", and then steps to the next record. There it checks that FieldAsText returns all 310 characters and that FieldAsDouble raises an error naming coluna "VAL" and registro 1.